The window's key filter works out on its own which keys the game keeps for itself: letter keys, F10, and F5 while the description can be bought. The game rules decide the same things separately, so the two can drift apart. The rules should answer this question themselves, and it should be testable without a window.

Right now this file holds the game's whole key handling. key_down opens help on F1 or the exit question on F10 and records resume_key. key_down_resumed and key_steps_after_windows then run the swing step, buy the description on F5 when c.Label6_visible, and click the tile that keys::tile_for_key gives. Meanwhile jatek::eventFilter recomputes "is this a letter" and "does the game act on it" from the same key constants and Label6_visible. That second copy is the duplication I want gone. I am moving the key handling out of this file, probably into its own unit. There it sits next to two new header queries: a static letter_key and a keeps_key that reads the controls. After that, this file no longer needs key_codes.h.

The window filter then just asks keeps_key. The help and name windows get their Escape/Space decisions the same way, through small help-side helpers. keeps_key has to match today's filter exactly. That means letters and F10 always, F5 only while Label6 is visible, and never F1, Tab, arrows, Space or Enter. Tests should pin each of those cases, with F5 checked both with and without the description on offer. The key table test moves beside the keyboard-layout tests. The harness's key report also stops reading the tile table directly.